When presses are replayed on the drawing window, the points the pen traces are counted and then thrown away. Nothing keeps where the pen went on the plane, so other features cannot use that record. The position readout, zoom and pan that are coming are probably among them. The window should keep an up-to-date record of the traced points for every kind of replay. Redrawing all presses from scratch must start that record fresh. Redrawing only the last press must not leave behind the points of the press it replaced.

Today the replay host in this file is built only from the TraceSession. Its PointTraced callback ignores the parameter value and the world point and just sets Points to index + 1, so DrawOver can report a point count per press. Once a press is drawn, nothing remembers where its points fell on the plane. I want a per-window track of traced points, reached through a window-keyed accessor in the same way PlaneHistory::Of(window) is. The host gets a reference to that track, and each PointTraced call adds its index, t and point to it. Feeding it from the callback that already sees every point is the most direct route. Recomputing points elsewhere would duplicate the tracing logic.

Each entry point has to keep the track consistent with the plane. DrawPressesAnew fills the plane white and replays everything, so the track must be cleared at that moment, because the replay brings all the points back. RedrawLastPress is the tricky case. It restores the plane from before the last press, if PlaneHistory still holds that snapshot, and then draws the last press again. If that redraw traces points, the track gets new ones. If the last result has a PointCount of zero, the old press's points would linger. In that case I rebuild the track from PlaneHistory's presses and the plane size instead of trying to remove entries one by one. The track's own rules for replacing or indexing entries still need a look. I keep the check guarded by a non-empty Results, since an early-returning replay may produce no results.

A test should replay presses anew twice and confirm the track holds only the second run's points. It should also redraw a last press that yields no points and confirm the earlier press's points are gone. Finally, it should check that DrawOver appending presses adds points without clearing.